The scanner can only judge files that exist on the mounted filesystem, which it reaches through an open descriptor or a path. Users who keep disk images want to scan the files inside them without mounting them first. Those inner files have no descriptor and no host path, so today their bytes cannot reach the signature check at all. Judging them should give the same verdicts, reasons and `--explain` traces as files on disk. Otherwise results from images and from real files would not be comparable.

Today `JudgeSignatures` takes an openPath and an fd. It records the size in `judgement->why` and skips files that are too short for `EntryCodeSize`. It then calls either `JudgeThroughReadLayer` when fd is non-negative or `JudgeImageFile` on openPath, once with a trace for `--explain` and once with only a stop. After that it maps the `ScanStop` to Unreadable or NotChecked. A file inside a disk image fits neither road. It has to be read through a `ReadSource`, and `JudgeThroughReadSource` can do that. Its size comes from the image's metadata, not from fstat.

I could add a third ternary branch in both the explain and the plain arm, or copy the whole function for sources. Both would duplicate the size guard, the stop handling and the verdict mapping, and the copies could drift apart. Instead I'll gather the three ways to the bytes into a small private `FileRoad` struct in an anonymous namespace. A single `JudgeOnRoad` helper picks the road in a fixed order: source first, then fd, then openPath. The old body becomes `JudgeSignaturesOn`. The public `JudgeSignatures` keeps its exact signature and only fills openPath and fd, so existing callers behave as before. The new `JudgeSourceSignatures` fills only the source. The header needs a forward declaration of `ReadSource` and a comment saying the size is the one the metadata gives.

There is one subtle point about the non-explain path. The old call to `JudgeImageFile` passed only `&stop`. Now it passes an explicit nullptr trace, so I should check that `JudgeImageFile`'s trace parameter accepts nullptr with the same meaning as the default. The size is cast to int64_t for both the read layer and the source. A huge uint64_t size would wrap, but that behaviour already exists for fds. Because source takes precedence, a road with both source and fd set would use the source. Only the wrappers build roads, so that case does not arise.

The argument parsing, the `--image` flag, the `--volume-time-limit` option and the disk image walker live elsewhere. That other code will call `JudgeSourceSignatures`. Tests should cover several things:
- A known Kestrelon sample inside an image gives the same variant as the same bytes on disk.
- A file inside an image that is shorter than the entry-code minimum is not read.
- A source that fails to read yields Unreadable or NotChecked, with the same reasons as on disk.
- `--explain` fills a trace for source-backed files.
- The existing fd and path roads still give identical results.